When columns in a data-bound grid get wide enough that the horizontal scroll bar appears, the grid still sizes its row buffer as if the full client height were available. The last data row is then hidden under the scroll bar or clipped. The visible row count and buffer should shrink to fit the space left above the bar.

Today the grid works out how many data rows fit and sets the data link's BufferCount when the data source is attached or the widget is resized. Widening columns with SetWidth can make the horizontal scroll bar show up later, and only once the event loop runs. That shrinks the viewport without a resize of the grid itself, so the row count probably never gets recomputed. I want the row layout to recompute from the real client rect whenever the viewport height changes, including when a scroll bar appears. Recomputing straight inside SetWidth would miss the point where Qt actually changes the viewport geometry.

The new test builds 100 records in a 200×300 grid, sets every column to 150 px, and calls QApplication::processEvents so the bar appears. It then asserts the bar is visible and that BufferCount has not grown. It also checks that the last row's CellRect bottom is within ClientRect().Bottom, and that the gap left is less than one row (DefaultRowHeight plus 1), so no usable room is wasted.